Answers typed at the terminal are copied into the input-storing file so that a later run can replay them. Some answers do not survive that copy. An answer whose text runs past the widest line a stored file can hold, or one that contains a carriage return, can read back as a different answer. It may even read back as an uncut file name that the live run had refused. A replay must take every answer exactly as the live run did, cut or not, or be refused again in the same way. It must never open another file.

The dialogue reader takes an answer in its first 80 characters and reports `cut` when text other than a comment goes on past them. The input-storing file is a text file written through the unit pool, and its widest line is 999 characters. That limit is spelled out in three places today: `WIDEST_STORED` in the reader, the literal "w999" that `OPSEQN` builds itself when `reclUsed` reaches 1000, and the `width > 999` clamp in `QVUNIT`. I want one `WIDEST_LINE` in the unit pool's header so that the pool alone decides the widest tag. `OPSEQN` can then just ask for "w" plus `reclUsed`.

The fault is in the stored copy. Take a line of 80 n's, then 919 spaces, then "x". Live, that line is cut. Probably the copy is simply clipped at the stored width, which leaves 80 n's and blanks. Read back, that is a clean 80-character name, so the replay would take a name the live run refused. A carriage return inside an answer would end the stored line early and split one answer into two.

I will build the stored copy of an answer in one place. Text that fits in 999 characters is stored as typed, so an 81-character answer still reads back as cut. When non-comment text lies beyond 999 characters, I keep the first 998 and put ASCII SUB (0x1A) in the last column. That character is not blank, so the copy still reads back as cut. A trailing comment past the limit is simply dropped, because it never counted toward `cut`. Long non-blank text is clipped to exactly 999. A carriage return becomes SUB. The replay then gets an answer with SUB where the CR was, and every reader refuses that just as it refuses the CR.

The test types each case at the terminal and records the trimmed answer and the `cut` flag. It checks the stored file byte for byte, reopens it as the stored-input source, and reads each answer back. Each answer must match, with CR mapped to SUB, and so must each `cut` flag. The cases cover the edges at 999 and 1000 characters, a "!!" that is not a comment, a real comment, long non-blank text, and CRs in the middle, at the end, and past the limit.